The vaccine request result dialog, like several related dialogs, copies each widget from its designer layout into its own member pointer through a hand-written helper. Every widget has to be listed in three places, which adds noise and makes it easy to miss one when the layout changes. The dialog should use the layout's widgets directly while keeping its behaviour exactly the same.

Right now the TOlt_igeny2Dlg constructor builds a local Ui::TOlt_igeny2Dlg, calls setupUi, and then TakeWidgets copies Label1, SMDBGrid1, SMDBGrid2, PrintBtn, ListaPrint, XlsBtn and KilepBtn into raw member pointers. The header has to forward-declare QLabel, QPushButton and platform::ui::DataGrid just for those members. The local ui object goes away after construction, so the pointers it held have to be copied or they are lost. I'll have the dialog own the generated class as a std::unique_ptr<Ui::TOlt_igeny2Dlg> ui_. Then the forward-declared Ui type is enough in the header, and the copying helper, the pointer members and the forward declarations can all go. I'm declaring ui_ as the last member. It holds only non-owning pointers, and the widgets stay owned by the dialog.

Every use has to move to ui_->, so the grid setup in the constructor and the connect and GiveAccelerators calls for the four buttons need updating. Any other member function in the .cpp that touches these widgets probably needs the same change, and the compiler will flag any I miss. The header also needs to include <memory>, and the full ui header must be included wherever the destructor is instantiated. TInflulistDlg and TOltasosszDlg follow the same pattern, so I'll convert them the same way. A test should check that the buttons still fire their handlers, KilepBtn still rejects the dialog, and both grids keep their columns.